The section-table code that builds the moment-curvature tables and reports axial-thrust checks, along with its tests, does not follow the project's formatting style. Some lines run past the column limit, and others are split across several lines when they would fit on one. This makes the file noisy to read, and it means any later edit picks up unrelated whitespace churn when the formatter is run. I want the file and its tests to match the formatter's output exactly. No message text, plot record tag or behaviour should change.

This file writes runtime-error text for thrusts beyond capacity through the `kTexts` table in `write_thrust_error`. It writes report lines on how many axial thrust values came from pile-head or LRFD loadings. It also writes plot-file count and header records such as "Line 3f", "Line 4f" and "Line 4b" while building the elastic-plastic and input M-EI tables. None of that logic needs to change. The problem is only layout, and it is inconsistent in both directions. Some statements run past the column limit: the "Start of computing elastic-plastic stiffness" message, the single-line `if (section == 1) write_count_record(...)` for Line 3f, the two-way `head_tag.a(us ? ... : ...)` for Line 4f, and the Line 4b header literal. Other statements are broken over several lines even though they fit: two of the `kTexts` initialisers, the LRFD and conventional "Number of Axial Thrust Force Values" writes, and the "Moment-Curvature properties for Section" report line.

The likely cause is that parts of this file were edited by hand, or under different formatter settings, and it was never re-run through the project's configuration. The test file has the same drift, with long string literals and `EXPECT_*` calls running past the limit. So the right fix is to run the configured formatter over both files and accept its output. Hand-tuning each line would only drift again. Judging by where the wraps fall, the limit is probably around 120 columns, but the configuration file decides that, not me.

Another option is to mark these blocks so the formatter leaves them alone, on the theory that the `kTexts` table reads better with one string per line. I'd rather not. The table is still readable with two strings per line. Exempting blocks creates exceptions that every later editor has to respect, and the point here is that re-running the formatter yields no diff.

The one place where formatting can touch semantics is string literals. The Line 4b header is too long even after wrapping, so the formatter splits the literal into "...Nom. Moment Cap. (in-kips), " and "Section ". Adjacent literal concatenation gives the same text, including the single space before "Section". The plot tag therefore still reads exactly as it did, with the section number appended by `.i0(section)`. I'll check that the trailing space lands on the first piece and is not lost or doubled. Every other literal only moves between lines. Because the `kTexts` entries are stored as separate `const char*` members, joining two of them onto one line does not merge their text. They stay separate initialisers in the same order.

On the test side the same pass applies. The `cases[]` array in `ThrustsBeyondCapacityAreRuntimeErrors` gets each expected problem string on its own continuation line. The long `contains` and `count_tag` assertions wrap. The expected strings themselves must stay byte-for-byte identical, because they are what ties the tests to the production messages. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look and is separate from this file.

No new test is needed because no behaviour changes. The existing tests are the check. The runtime-error cases should still find the "PROBLEM:" and "SOLUTION:" lines in report.txt. `TablesCopyTheCurvesAndWritePlotRecords` should still count the Line 3a, 4acd and 5acd tags in plot.txt. Any Line 4b expectation should still match the rejoined header. After that, a second formatter run over both files should produce no changes.